When a merged video is renamed and the name contains "#" or "%", the file's /thumbnails/ address breaks. The "#" cuts the address short, and the "%" is read as an escape, so the renamed video can no longer be fetched. Names should be normalized so the resulting address always works.

Right now normalizeMergedVideoFileName drops only the nine characters " * / : < > ? \ | that file systems reject. It then trims the rest and adds ".mp4" unless the name already ends in it. The file is served at "/thumbnails/" plus its relative path. In that address, "#" starts a fragment and "%" starts an escape, so a name containing either resolves to the wrong path or fails to fetch. Escaping these characters wherever the address is built is one fix, but every caller and the frontend would have to do it consistently. Dropping them when the name is normalized keeps the file name and its address the same. I'll move the character set into a named constant next to the other path constants. I'll also update the header comment, since it currently says "nine characters".

There are edge cases. A name made only of "#" and "%" becomes empty after filtering, and it should then fail with "文件名无效" like the other invalid names do. Tests should check that "a#b%c" becomes "abc.mp4", and that a name with only these characters is refused.